Refreshing a parameter widget whose device read fails can get stuck. Today, if the user confirms the error box, the same read is tried again. A drive that has stopped answering then brings up the same question again and again. In a headless run, where every box is answered automatically, the refresh never ends. The box also lets events run, so the widget can be closed while it is open and then used afterwards. A failed read should be reported once and retried at most once, and a widget closed during the box should end the refresh.

Right now ReadUntilShown loops for as long as the base is online and ReadBusParameter does not return kParaOk. Inside the loop it returns 1 if a message box is already open. It returns 0 on a termination signal, or once the user has already kept the devices coupled. Otherwise it asks AskDeviceError. kUncoupled returns 0 and kKeptCoupled sets a flag for one more pass. kConfirmed simply loops, so a silent drive plus a user or headless run that keeps confirming never leaves. The loop also passes widget->frame() to each new box. The widget could have been destroyed by events that ran while the previous box was open, and nothing checks for that.

I am dropping the loop, not capping it with a counter, because confirming and keeping the devices coupled should lead to the same outcome. The function does one read. If that read fails, it reports through the box once, at most. A box that is already open still yields 1, and a termination signal yields 0 before any box. Before asking, I hold the widget in a GwRef, as other code in the project does around waits. After the box, a vanished widget or a termination signal gives 0 without touching the device again. Otherwise there is exactly one more read. It counts as shown (-1) only if the base is offline or the read succeeds, and the widget is still alive. Offline at either read still means -1, as the loop's condition did before. The header comment has to describe the three results and the single retry.

Callers that get 0 probably need a look, to confirm they do not touch a widget that may now be gone. A test should use a base whose reads always fail and answer the box with "confirmed". It should pin exactly one box, two reads and a result of 0. A second test should destroy the widget during the box and expect 0 with no second read. A third should set the termination signal and expect 0 with no box at all.